The GUI test suites each set up their own isolation: some create a scoped services object in individual tests, some reset the language to French in cleanup or init, and one forces the C locale. Coverage is inconsistent, so a test that forgets can inherit state left by an earlier test or by another suite. Every test in these suites should start from the same clean defaults without each test having to ask for it.

Right now MenuTest, GaussOrPoissonWindowTest, AccessibilityTest, ChartImageExportTest and ThicknessSeriesScreenTest all derive from QObject and each manages isolation by hand. Tests declare a local test::ScopedServices and read services.messages. Several suites reset the language with a cleanup() or init() that calls platform::SetLanguageCode("FR"), and some tests also call it themselves. ThicknessSeriesScreenTest sets QLocale::setDefault(QLocale::c()) in initTestCase. Any test that omits these runs against whatever state came before. I want one shared base class, test::IsolatedSuite, in support/isolated_suite.h. It installs fresh services before each test function and exposes them through a member named services, which tests dereference as services->messages. It should probably also restore the French language code and the default locale. That is better than adding the missing local guards one by one, because a new test cannot forget to inherit its isolation.

With the base in place, the per-test ScopedServices locals, the hand-written cleanup, init and initTestCase overrides, and the stray trailing SetLanguageCode("FR") calls all go away. The small Text helper in the thickness series test moves into a shared support/screen_readers.h. In MenuTest::opensInFrench I first set the language to "DE" to mimic state left by an earlier visit, so the test confirms the menu still opens in French. The tests should check that services captured no errors and that language state does not carry over from one test to the next.